Drawing text in the text pane is slower than it should be. Every glyph pixel is blended by reading back the pixel already in the bitmap, even where that pixel is known to be plain background, which is most of the time. I want glyphs drawn over known background to be cheaper, with output that stays pixel-for-pixel identical to the transparent glyph primitive. That has to hold in the awkward cases too: compact line heights where a glyph reaches into the row below, and zero-width bytes above 127 that make the next glyph overlap the previous one.

Today `draw_line` sends each glyph with a coverage map through `vesk_glyph_coverage::blend`. For every covered pixel it loads the old word, mixes it with the foreground by coverage `v`, and stores the result. The renderer already keeps `ink`: for each picture row, how far right earlier lines' ink reaches. Past that point, the row holds only the background fill. For those pixels the result depends only on foreground, background and `v`. So I can look up a precomputed 256-entry table of words instead of doing a read-modify-write. The table uses the same truncating `(fg*v + bg*(255-v))/256` and alpha 255, because that is what the fill writes.

`blend` gains optional `ink` and `solid` arguments. For each glyph row r where `ink[r] <= x`, it copies `solid[v]`; otherwise it blends as now. Building a table costs 256 entries, so the renderer caches tables keyed by foreground and background colour. There are 8 slots, replaced oldest-first in round-robin order. I key on the pair, not only the foreground, because the model's background can change. I prefer this per-row check over a whole-glyph "is everything background" test, because in compact mode only the bottom row or so overlaps the line below.

The line's own glyphs matter too. `ink` only covers earlier lines, so I pass it only when `ink_right <= x`, meaning nothing earlier in this line reaches this glyph's left edge. To make that test meaningful, `ink_right` and `ink_rows` must be updated after the glyph is drawn, not before; otherwise every glyph would wrongly treat itself as prior ink and never take the table path. This also handles a byte above 127 that draws without advancing: the following glyph lands on inked pixels, `ink_right > x`, and it blends. Selected glyphs still go through `DrawTextGlyph`, and their extent still raises `ink_right`. `row_ink` is null when `covered_rows` is 0, but the coverage path requires a positive coverage height within `covered_rows`, so that costs nothing.

The test should run compact rows, where the line height is one less than the glyph height, with alternating colours and bytes above 127. It should force a full repaint and compare against a reference built purely from the transparent primitive. That reference and `same_picture` currently live inside the glyph font test; I'll move them into a shared test helper so both test files use them.